The art generator writes the game's pictures but no program icon, so an installed copy has nothing to put in the desktop's hicolor icon theme. Desktops and menus show a generic icon instead. The generator should produce the program's icon at the usual hicolor sizes.

Right now `pictures()` returns the tile, sprite and effect images (logo, puff, glow and so on), and `main` creates only the output directory `argv[1]` before handing the list to `writeAll`. There is no icon among them. The game is becoming an installable desktop program, and the hicolor theme wants a separate square PNG at each size a desktop might ask for. Scaling one large image down at install time would look poor at 16 pixels. So I'll have the art library draw the icon from scratch at any size through a new `iconImage(int size)`, and have the generator emit one file per size from a fixed list: 16, 32, 48, 64, 128 and 256.

Keeping the icons together under an `icons/` subdirectory with `binhopper-N.png` names makes install rules simple to write. The catch is that `writeAll` probably doesn't make directories itself, so `main` must create `argv[1]/icons`. `create_directories` also makes the parent, so one call covers both. These icons also land in the contact sheet. A test should check that each size produces a square canvas of exactly that many pixels.